The console's --set refuses a value that a menu key does not offer, but several keys still let bad values through. Setting saveToOptions_saveToLocation to 7 exits with status 0 and quietly stores 0. A relative save-to folder or open-panel folder is accepted. settingsTabViewItem, dngOptions_bitDepth and dngOptions_compressionType take any integer. Each of these should be refused the same way an unknown key is: status 2, one line naming the values the key takes (or saying the path must be full), and nothing stored. Today a typo silently becomes a different setting.

Today, a value outside a key's menu items is refused only for keys that have a control with an item list. In SetRefusesValuesNoMenuOffers, saveToOptions_saveToLocation=7 sits among the "documented clamps" and is stored as i:0 with no error. The save-to location has a list, save_to_rows ("The input's folder", "A subfolder of the input's folder", "This folder"). It is clamped rather than refused, probably because the check goes through a different path. The keys with no control, declared through KV_SETTINGS_KEYS_WITHOUT_CONTROL, carry only a name, a group and a default. So nothing tells --set which integers they take.

I want every integer key with a fixed meaning to have its list in one place. I'll extend the KEY macro with a fourth argument: the items the key takes, or {} for any value of its type. I'll add the lists to the items namespace. older_bit_depth is built with indexed_items. older_compression has to be written out as control_item pairs, because its values skip 2 (0, 1, 3, 4). settings_tabs lists the four page titles. The settings panel already keeps a page_titles array with the same four strings, so it should take its titles from settings_tabs and size page_groups by it. That keeps the tab order and the key's values from drifting apart. The booleans and lastOpenedImageDirectory get {}.

The two folder paths are not lists, so they need their own rule: a non-empty value must start with "/". The refusal reads "the save-to folder must be a full path (starting with \"/\")" and "the folder the open panels start in must be a full path". An empty saveToOptions_folderPath stays allowed and is stored as s:. An absolute lastOpenedImageDirectory is stored as the URL form, so /x/shoot becomes file:///x/shoot/.

The read side should agree with --set, or a file could hold what the command refuses without any warning. For the location, the settings tab and the save-to folder, load_preferences should report the value and fall back to the default. For lastOpenedImageDirectory, it should say the value "names no folder by its full path; it is not used". The older compression pair is the exception: the migration reads it whatever it holds, so a stored 7 still comes through as mCompressionType. Refusing it on --set is still right, since a new value should be one the list names. Nothing is written back to the file on load.

The edges I care about are both sides of each bound. For location: -1 and 7 are refused, 2 is accepted. For the settings tab: -1 and 4 are refused, 0 and 3 are accepted. For compression type, 2 falls in the gap and is refused, while 4 is accepted. The refusal line must list the values in order, joined with "or" before the last, e.g. takes 0 "Camera bit depth", 1 "16 bits", 2 "10 bits" or 3 "8 bits", not 4.

The console test should pin each refusal text, including the full line for the relative folder and the settings tab. It should also pin the stored form of each accepted value, and that batchImagesOneByOne=off stores b:0 while settingsTabViewShowing=2 still needs YES or NO. I'll reword the comment above the test to cover path keys, and move the location row out of the clamps.